The record page's browser title builds the transmitter name inline from the model and serial number. Other places in the app probably show transmitters through a shared label, so the wording can drift. The page title should use that same transmitter label, so a device reads identically everywhere.

RecordPage builds the `<title>` from `txt::kRecordTitle(en)` followed by either the bare serial or "model serial", depending on whether `model` is empty. `serial` comes from `std::to_string(e.serialNumber)`, and `model` comes from the logged entry. That concatenation is a private copy of logic that `TransmitterLabel(serialNumber, deviceType)` already centralises, and its output probably differs from other screens in order or fallback text. So I want the title to call `TransmitterLabel(e.serialNumber, e.deviceType)`, still passed through `HtmlEscape`.

I am leaving the subtitle paragraph as it is. It uses a different format, "model · serial · time", and it still needs `model` and `serial`. Forcing it into the label would change the visible layout. I should still check that `TransmitterLabel` gives the same result as the old inline form for an unknown device type, where the inline code fell back to the bare serial. A test should render a page for a known device type and for an unknown one, and assert that the title text equals the escaped `TransmitterLabel` output.